A join today can grow without bound in memory. The materialized join path keeps every right-side row, and every combined row it produces, with nothing checking them against the server's memory limit. The streaming join path copies each right-hand source into a flat buffer that is never counted either. One large cross or outer join can exhaust the process before anything stops it. Join inputs and join outputs should count toward the server-wide memory limit like the rest of a query's held rows. Past the limit, the statement should fail with the memory-limit error instead of running on.

Right now `apply_joins` scans each joined table or CTE into `right.rows` and then builds `out` by pushing combined rows for inner, left, right, full and cross joins. None of that is charged anywhere. The streaming `JoinStream` path goes through `scan_flat`, which appends each source row into `FlatSource::values` plus a hash slot per row. That buffer is also invisible to any limit. So the join, the one operator whose output size can be the product of its inputs, is also the one that escapes accounting. The rest of the executor is picking up a `MemoryCharge` that reserves from the global limit in chunks. Grouped aggregates, window holds and result rows are being charged in other files, so joins are the obvious gap.

For the materialized path, I'll have `apply_joins` take a `MemoryCharge&` from the caller instead of owning its own. The block runner already holds the scanned rows under one charge, and the joined rows replace them. Sharing one charge keeps the accounting in one place and lets it be released with the block. Each right-side row gets charged once the scan has returned, with `row_bytes`. Combined rows are harder, because they are emitted from inside the `each_pair` callbacks, which cannot return a Status. I'll add a small `keep` lambda that charges the row and pushes it only while a `held` status is still ok. That follows the existing `stopped` pattern. The outer loop of `each_pair` also has to test `held.ok()`, so that a refusal ends the join rather than going on to evaluate ON conditions for every remaining pair. After the loop, `held` is returned alongside `name_error` and `stopped`.

There is one subtlety here. The old `rows` are still charged when `out` is swapped in, so the charge overcounts a little after the swap. I accept that, since both vectors are briefly alive at the same time. Another point is that `keep` takes the row by value and drops it on refusal. Any row produced after the first refusal is discarded, but the loop stops at the next outer row anyway.

For the streaming path, `FlatSource` gets its own `MemoryCharge`. `append` now returns a Status, which counts `values_bytes` of the appended slice plus two pointers for the hash slot that `Step` builds later. `scan_flat` propagates that status from both the CTE loop and the `scan_each` callback. Most likely `scan_each` stops on an error status, but that still needs a check. The charge has to live as long as the values do, so `Step` takes it by move and keeps it as a `memory` member next to `right_values`. I rely on `MemoryCharge` being move-only and giving memory back on release. The member order in `Step` also matters: `memory` is declared after `right_values` and initialized in that order, which is fine.

I considered charging only the output rows and skipping the inputs. But the right side of a streaming join is held in full for the whole statement, so it has to count. I also considered checking the limit once per outer row instead of per combined row. Per-row charging is simpler, and the chunked reservation keeps it cheap.

Tests should check that a cross join whose product passes a small configured limit fails with the memory-limit error kind rather than a partial result. They should do the same for a streaming join whose right table alone passes the limit. Joins under the limit must return the same rows as before. After a refused statement, the reserved memory should be fully given back, so that a following query succeeds.